Several test helpers each carry their own copy of the "open a string as a readable stream" logic, including the empty-buffer fallback to /dev/null, because fmemopen refuses a zero-length buffer. The oracle code has a correct version, but only for its own use. Tests also set up writer sinks by hand, poking fields directly, and sometimes leave the diagnostic name unset. Readers and sinks should be set up one consistent way so the empty-input case and diagnostics can't drift apart.

The oracle file has a helper, in_memory, inside an anonymous namespace. It opens /dev/null when the string is empty and otherwise fmemopens the string's bytes read-only. regiondict, headcut and pairlow all go through it, and headcut and regiondict reopen the same dump for a second pass. Elsewhere, MemReader and the trim test repeat the same ternary inline. Three copies of a subtle workaround invite one of them to lose the empty case.

I'll move the helper out of the anonymous namespace, rename it read_bytes, and declare it in the oracle header with a note that the string must outlive the stream. Since fmemopen doesn't copy, a temporary would dangle. The header now needs <cstdio> for FILE. I considered a copy in a shared test utility instead, but the oracle already owns the correct version, and the tests can include it. I'll update the call sites in this file and replace the inline copies in MemReader and trim.

On the writer side, open_sink and open_stdout each set f, path, len and err. I'll add attach_sink to textio so both go through it, and the tests can attach open_memstream or /dev/full streams with a proper name. The old trim test never set path at all. Tests should still pin down that an empty dump reads as no input, that two passes over the same string agree, and that a write to /dev/full reports ENOSPC through close_sink.